Replacing a file atomically works only when the caller already holds the complete contents as one byte span. Large pictures therefore have to be built entirely in memory before anything reaches disk, and the final flush then waits for the whole file at once. Callers should be able to hand over the contents piece by piece and keep the current guarantees. Those are: a symlink's target is replaced rather than the link, existing permissions are kept, and the old file stays intact if anything fails or the writer is abandoned before finishing. The one-shot replace call must keep working unchanged.

Right now ReplaceFile does everything in one function. It resolves a symlink with weakly_canonical so the rename lands on the real file, and it refuses a directory. It creates a uniquely named hidden temporary beside the target with O_EXCL, trying up to 16 random suffixes, and copies the old mode with fchmod. Then it writes the whole span, fsyncs, closes, renames over the target and fsyncs the folder. Because the write step takes a single span, any caller with a large picture has to assemble every byte first. The fsync then has to push the entire file out in one go.

The natural fix is to split that function into its stages and keep the state between them in an object. The constructor does the resolving, checks and temporary creation. A write call appends a chunk. A commit call does the fsync, close, rename and directory fsync. A callback-based or iterator-based ReplaceFile would avoid a new type, but it forces the producer into a single call frame and makes error handling awkward. An object that cleans up in its destructor fits encoders that write as they go. ReplaceFile then just becomes construct, write once, commit, so existing callers see the same behaviour.

With the descriptor held as a raw member instead of the FileDescriptor wrapper, ownership has to be handled by hand. I plan to use a single discard routine that closes the fd, marks it -1 and unlinks the temporary, and the destructor calls it, so an uncommitted writer leaves the original untouched. m_fd must start at -1 in the class declaration, because the creation loop tests m_fd < 0. m_written and m_flushStarted must start at zero. Copying has to be forbidden, and probably moving too, or two objects could close and unlink the same temporary. If the constructor throws, no fd is open yet, since the open is the last thing that can fail before fchmod, so nothing leaks.

Edge cases matter. A failed write discards at once and throws WriteError, and any later write or commit sees m_fd < 0 and throws too, so a half-written temporary can never be renamed into place. In commit I record the fsync and close results separately and always close, because close can surface a delayed write error. I also set m_fd to -1 before unlinking so the destructor doesn't close twice. A second commit therefore throws rather than renaming again.

The incremental write also lets me spread out the flushing. On Linux, once 8 MiB have accumulated since the last request, sync_file_range with SYNC_FILE_RANGE_WRITE asks the kernel to start writeback without waiting. The final fsync then mostly covers the tail. Its return value can be ignored because any error resurfaces in fsync. Other platforms just skip it. The header needs the class declaration and members, and sync_file_range may need _GNU_SOURCE and fcntl.h. I still need to check whether the build defines _GNU_SOURCE already.

Tests should pin down several things. Several writes must concatenate correctly, including across the 8 MiB step. Destroying a writer without commit must leave the old contents and no stray hidden temporary in the folder. Commit after a failed write must throw. Replacing through a symlink must keep the link and change the target. An existing file's mode must survive, and ReplaceFile must still produce identical results.